Some front ends report the engine's thinking only through their own callback and have no text table. For them, the search options carry no table header or separator, and the play code then passes null strings to printf when it opens or closes the search table. Every place that draws the table should skip it when there is none. Separately, when the side to move has no legal move, "go" should play the pass at once instead of going through the usual forced-move path. Move entry with the pass and game-over rules should also be shared by the text and board-protocol front ends.

Today the table is drawn in pieces. print_table_top prints the header and the separator, then flushes. The closing separator is printed inline with printf in ponder_hit, think and play_hint, and in book_move with its own flush. None of these checks the strings, so a protocol that leaves header or separator null hands a null to "%s". I am putting the closing line in one print_table_bottom helper that returns early on a null separator and flushes like the top does. print_table_top gets its own check on a null header. Guarding each call site inline would repeat the same check four times, and it would be easy to miss the next caller. As a side effect, think, ponder_hit and play_hint now flush after the bottom line, which they did not do before. The verbosity tests stay where they are.

In play_go, force_move decides whether a move needs no search. I am checking board_must_pass first, and when the side must pass I build the PASS move through play_get_move and take the same no-search branch. Everything after that is the existing branch: pondering stops and the result is zeroed. play_is_game_over has already returned earlier, so a pass here always means the opponent can still move. I have not traced whether force_move already covers this case. Checking it up front puts the intent in one visible place.

Move parsing moves as well. The board front end's play_move_text, with its game-size and game-over checks and its whole-text flag, becomes play_user_move in the play module. The text UI passes false. The board protocol passes false for its move command and true for a bare move line. A test should run a search with null header and separator and show nothing is printed. It should also run go on a must-pass position and get a pass at depth 0 with no search. Finally, a bare move followed by extra text must be rejected.